When Word is busy, for example while a dialog is open or it is still loading a document, it refuses incoming automation calls. Today such a refusal fails the operation at once with an error. Refused calls should instead be retried for a while, so that a briefly busy Word no longer breaks exports and page counts. This must also work under Wine, whose COM does not retry.

Right now ComDispatch::Invoke calls IDispatch::Invoke once and throws through ThrowFailure on any failed HRESULT. A server that is busy answers with a refusal, so a short stall in Word becomes a hard failure. The main fix lives in the apartment: when ComApartment::Enter runs, it registers a message filter that tells COM to retry rejected calls, and Leave revokes it. A test should pin this down by checking that while the apartment is entered, RetryRejectedCall for SERVERCALL_RETRYLATER returns 100. Wine's COM ignores the filter and passes the refusal back to the caller, so the filter alone is not enough there.

For that case I wrap the Invoke call in a loop. If IsBusyRefusal(Code(hr)) holds and less than BusyWait() has passed since the first attempt, I sleep kBusyRetryPause and call again. A refused call was never carried out, so making it again is harmless. When time runs out, the last HRESULT goes through the same failure path as before. The loop reuses the same params, result and exception buffers, so a retry that succeeds returns the same way as a first-try success.